The probe's report of the window title is racy. When a page sets `document.title` just before the report is taken, the window may not yet show it, so the reported title can be stale. Tests currently hide this by sleeping in page scripts before returning. The report should reflect the title the page set, without those arbitrary delays.

In this probe, `wait_for_messages` polls until enough messages are seen and then calls `print_and_close` right away. The page may have just assigned `document.title`, but the web view's title property is updated asynchronously. The window's title follows from the view's title, so the report can capture the old value. The tests' `setTimeout` pauses of 300 and 100 ms only paper over this. Instead of guessing a delay, I'll ask the page for `document.title` with `webkit_web_view_evaluate_javascript`. If `webkit_web_view_get_title` already matches, I print at once. Otherwise I connect to `notify::title` and, when the view's title equals the awaited string, disconnect by the data pointer, then print. The heap string is freed through the closure's destroy notify. I'm not using `g_signal_connect_after` with a timeout fallback, because an exact match is deterministic.

Edge cases: if evaluation fails (the page is gone), there is nothing to wait for, so I print and close straight away. A null title maps to an empty string on both sides. The other probe helper needs the same wait before it reads `gtk_window_get_title`, and the sleeps in the tests can then go. The existing title tests should keep passing without the delays. A pause-free case that sets the title and returns immediately, checking `windowTitle`, pins this down.